The headless run cannot shake the globe. The new stirred-snow effect reacts only when a user drags the window, so a scripted run never exercises it. I want a headless option that shakes the globe a given number of times after the show and any chosen menu items. That way the swirl can be traced, snapshotted and tested without a person at the mouse.

HeadlessPlatform already fakes the steps of a drag: Press, DragTo and Release, with MoveEnded on release. HeadlessOptions carries the run's script, which today is the chosen items and the monitors. RunMessageLoop applies the chosen items and then steps until done. A shake should follow the same path a real hand takes, so MainWindow sees MouseDown, WindowMoved ticks and MoveEnded in the order a desktop gives them. I add a `shakes` count to the options and declare a Shake(times, reachPx) method on the platform. It uses the default reach, step and leg as constants, because the benchmark and the usage text both describe 40 pixels to and fro five times a second. The drag goes towards the screen's middle so the window stays on the monitor.

There are edge cases. A count of zero or a closed window does nothing. If the frame budget runs out or the window closes partway, the shake stops early; unless the window has closed, it still drags back to the start, and it releases. The window must end where it started. The command line needs a `--shake N` option that is headless-only and has a bound. Tests should check that a shake leaves the position unchanged, and that a stirred-snow state comes out of the trace.